The Win32 window-finding code keeps its own small class for closing the process handle it opens while looking up a window's image path. The shared-memory and producer-lock code now use one shared way to own handles. This file should use it too, so handle cleanup is written once across the project. A short note should also say what this file implements.

Today the file wraps the result of OpenProcess in a hand-written ProcessHandle class. It treats null as "no handle", calls CloseHandle in its destructor, deletes copying and exposes Get(). The other backends now describe ownership as a traits struct (Value, Invalid, Close) over the shared UniqueHandle template. So I replace the class with a ProcessHandleTraits struct and keep the ProcessHandle name as an alias, which leaves the construction sites unchanged. Invalid must be nullptr, not INVALID_HANDLE_VALUE, because OpenProcess reports failure as null. The old destructor checked for null before closing, and I expect UniqueHandle to skip Close for the invalid value in the same way. I still need to confirm that.

I still need to check every use of ProcessHandle in the file against UniqueHandle's accessors. The old class offered Get(), and if the template names that differently, those call sites change. I also drop kDefaultDpi if nothing in the file still reads it; the build will tell. I add a header comment naming the Win32 calls this backend relies on. A test should pin down that a handle is closed exactly once, that a failed OpenProcess closes nothing, and that window lookup by image name still works.